The workspace class that holds the open documents has a public interface with inconsistent, VB-style names: DocCount, CurDoc, setCurDoc, CurEditor, AddTab, TabCount, InitFirstTab, WriteTemp, TempPagePath, LinkListUrl, DataPathLeft. They sit next to members already in lower camel case, such as doc, current, sourceEditor and selectSourceTab. Some of the old names also mislead. AddTab adds a whole document with two tabs, and WriteTemp does more than write. The workspace should read consistently and say what each member does. Every caller, including the auto-create runner, should go on behaving exactly as it does today.

The workspace is a mix of styles. Members like doc(n), current(), sourceEditor(n), selectSourceTab and selectPreviewTab are lower camel case. The ones every caller uses most are capitalised abbreviations: DocCount(), CurDoc(), CurEditor(), AddTab(), and the public LinkListUrl field. In the auto-create runner alone, RunAutoCreate checks DocCount() before it starts. It reads CurDoc() for the document it works on and calls AddTab() once for the body page and again for a frameset. It sets LinkListUrl to the text file's name, and finally selects the last document's source and preview tabs. textFileOpened and MakeAnchorLinks guard on DocCount() as well.

The cause is naming, not behaviour. AddTab reads as if it adds one tab, but it appends a document (a source tab and a preview tab), makes it current, and can refuse when the window is full or another add is running. CurDoc returns an index and not a Document, which is easy to confuse with current(). So I am renaming in the header: documentCount, currentIndex, setCurrentIndex, currentEditor, addDocument, tabCount, prepareFirstDocument, writeCurrentTempPage, tempPagePath, linkListUrl and folderLeftInSlot. The private curDoc_ follows as currentIndex_. I also want the comments on prepareFirstDocument and writeCurrentTempPage to say what they really do, since their old names hid it.

I considered keeping the old names as inline aliases so callers could move over gradually. I am not doing that. The aliases would keep both vocabularies alive, and a plain rename lets the compiler find every use. It also touches callers beyond this file, such as the stylesheet menu and the favourites list, which I am switching to the new names in the same change. Anything else that still uses the old spellings will fail to build, which is what I want. I still need to search the rest of the project for a reference that is not a C++ call, for example a string or a connection by name.

Edge cases are mostly about keeping semantics identical. The bounds check in textFileOpened (n < 0 || n >= count) and the > 1 and < 2 guards must stay exactly as they are. In RunAutoCreate, `n` is captured before any document is added. Later reads of the current index must still come right after each successful addDocument, so putPage targets the new document. Because the frameset condition short-circuits, addDocument is only attempted when there is a frameset page. The last-document selection still uses the count minus one, read after the adds.

There is no behaviour to test beyond the build, but the existing tests should pin it down. Auto-create with one document should produce a navigation page in the original slot, a body page in a new document, and a frameset in a third only when one is generated. With more than one document open it should still show the too-many-documents message. Anchor links should do nothing with fewer than two documents.